The tests hard-code the app version "1.39.1", and the config test also hard-codes the identifier. Every release bump therefore breaks them even though nothing is wrong. The tests should check against the project's single declared version and identity, so a release needs no test edits.

The content-policy test checks that the document's inline script has run by reading window.QOLA.APP_VERSION. It compares the result with the literal "\"1.39.1\"". The configuration test has the same version literal and also a literal identifier string. Those values describe the product, not the behaviour under test, so they go stale on every version bump. I'll include core/facts.hpp and build the expected string from core::kVersion. The result of shell.run is JSON-quoted, so I have to wrap the constant in quotes, as the old literal did. I could read the version from the page or from config instead. But comparing the engine against itself would prove nothing, because a broken script would still agree with itself.

The configuration test changes in the same way. It compares version, product_name and identifier with the shared constants. It also asserts that the version parses as a semantic version, which still catches a malformed version after the literal is gone. These tests should keep confirming two things: that the inline script actually ran, and that the exposed version equals the declared one.